SIP devices configured for TLS cannot start at all: the agent refuses TLS with a bare "not supported" error, so TLS users have no working SIP path. TLS should work for both registration and outgoing calls. The peer's certificate should be checked against the registrar, or against the host the call dials. When TLS setup fails because of a bad certificate or key, the start error should say why in plain words, not give a raw error code. When a registrar's certificate is refused, the registration failure should report that refusal, not a generic transport error.

Right now `SipAgent::Start` allocates the SIP stack and then returns `ENOTSUP` as soon as the transport is `SipTransport::Tls`. The comment there admits TLS needs its own context. `Create` turns any start failure into "SIP on host:port (transport): " plus `ErrorText(err)`, so a TLS user only sees a generic "not supported" message. UDP and TCP go through `sip_transp_add` with `TransportOf(settings_)` and no extra argument. The libre TLS transport also needs a TLS context passed to `sip_transp_add`. Nothing in this file builds one.

I'll put the context handling in a separate `SipTls` object that the `Handles` struct owns as a `unique_ptr`. `SipTls::Create(settings_, Who(), &startError_)` builds it. If it returns null, `Start` returns `EINVAL` and leaves a readable reason in a new `startError_` member. `Create` then prefers `startError_` over `ErrorText(err)` when it is not empty. A bad certificate path or key mismatch is much easier to fix when the message names it, and an errno can't carry that. The non-TLS branch stays exactly as it is.

Certificate checking needs to know which host the peer is supposed to be. For registration, `SipTls` can probably derive that from the settings. Outgoing calls dial arbitrary URIs, though. So in `MakeCall`, when TLS is active, I decode the URI with `uri_decode`, take its host, store it in a new `dialledHost` field on the `Channel`, and tell the TLS object to `Expect` it before `SipCall::Connect` runs. That way the expectation is already in place when the handshake happens. If decoding fails or the host is empty, I register nothing and the call goes ahead. How `SipTls` treats a peer it has no expectation for still needs a look.

Expectations must not build up. I'll add one helper, `ForgetDialledHost`, that calls `Forget` on the TLS object and clears the field. It runs in every place a channel's call goes away: `CloseChannel`, `CallEnded`, and the path where `Connect` fails right away and the slot is reset. Keeping it in one helper means the three sites can't drift apart. One thing to check: two channels may dial the same host at once. Whether `Forget` from one channel drops the other's expectation depends on how `SipTls` keeps its set, and it probably needs to count per host.

For registration, a refused registrar certificate currently shows up as whatever `ErrorText(err)` says, or a status line if there was a message. In `OnRegisterResponse`, when TLS is active, I'll ask the TLS object for a pending refusal with `TakeRefusal` and use it as the failure reason if it is not empty. Taking it clears it, so a stale refusal can't be reported for a later, unrelated failure. The existing rest of that path stays as it is: `registered_` is reset, the keepalive timer is cancelled, and `RegistrationFailed` is called.

Tests should check these things. A TLS device with an unreadable certificate fails to start with the descriptive text, not a numeric error. A valid TLS setup gets past `Start`. A registrar certificate for the wrong name makes the registration failure carry the refusal text. A call to a URI whose host does not match the server certificate is refused. Closing a channel, ending a call, and a failed `Connect` each drop the dialled host, so a later call to another host is not checked against the old one.